The 2×2 picture builder that takes four pixels in the order (0,0), (1,0), (0,1), (1,1) is private to the PDT10 conversion tests. The sprite conversion tests need the same small blocks but build them pixel by pixel by hand, which is verbose. Make the builder reusable across these test files.

Right now `block_of` sits in this file's anonymous namespace. It calls `make_picture(2, 2)` and sets the four pixels in the documented order. The sprite test `HalfMaskedBlockMatchesTheKeyedPicture` repeats that pattern with six `set_pixel` calls to build `sprite` and `keyed`. I'm moving the helper into the shared `image_test` helpers, which both files already pull in with `using namespace image_test`. Then the sprite test can build both pictures in one line each.

The local definition has to go once the shared one exists. Otherwise the unqualified calls here would see two candidates, the anonymous-namespace copy and the one brought in by the using-directive, and would probably be ambiguous. The shared version must keep the same pixel order, so existing callers in this file behave exactly as before. The sprite test's expectations on `read.alpha` and `colour` stay unchanged and pin down that the rewritten inputs are identical to the hand-built ones.